On Android's runtime, a long text goes down the VM's own conversion path if its first 128 characters are ASCII, even when the rest is not. The check should look at the whole text, so that only fully ASCII texts take that path. Every other text should be encoded from its characters, since that is faster for texts that are mostly ASCII too.

Today `starts_ascii` looks at no more than the first 128 characters and reports whether they fall in U+0001 to U+007F. `save_long` relies on it on ART: a text with an ASCII start takes GetStringUTFChars, and only the others go through `save_encoded`. That misroutes a text that opens with ASCII and holds other characters later, and the bench's "languages on ART" results suggest encoding from characters wins for such mostly-ASCII texts. I want to replace it with `is_ascii`, which holds only when all `length` characters are ASCII, meaning the modified UTF-8 takes one byte per character. ART answers at once for strings it stores as bytes and has to count the rest.

The rename is deliberate, because the old name would now describe the wrong thing. Callers need updating: `save_long`, the bench's `save_probed` and its "probe" legend, the header comments on `save_text`, and this header's top comment. U+0000 stays excluded, since it takes two bytes in modified UTF-8. A test should pin down that a string with an ASCII prefix and a non-ASCII character past the first 128 is not ASCII, and that an all-ASCII string of any length is.